The C++ sources, and the test files in particular, no longer match the project's formatting style. Some lines run past the column limit, system includes are out of order, a one-line member function body sits inline in a fixture, and some statements are wrapped where they would fit on one line. Every formatter run therefore rewraps unrelated code, which clutters reviews and rules out an automatic format check. I want the whole tree, including this report test file, to conform exactly to the configured style. No test or behaviour should change.

The report fixture's tests work, but the file drifts from what the formatter produces. `#include <optional>` comes before `<gtest/gtest.h>`, which breaks the sorted order. `LastLine()` keeps its whole body on the declaration line, and the style wants function bodies on their own lines. Two assertions carry long Ukrainian soft-error strings, and they exceed the column limit. The `RtfToPlainText(Rtf)` expectation is split across two lines even though it fits on one. Other files in the tree have the same kinds of drift: trailing comments in `TInputInfo` are out of alignment, `case` labels share a line with their statements, and string lists are wrapped by hand. So this is a pass over the whole tree, not one file.

I run the formatter over every source rather than fixing lines by hand. Hand edits would only be approximately right, and the next run would rewrite them again. With the formatter as the single authority, a later "format produces no diff" check means something. I accept whatever it chooses even when it reads slightly worse. The clearest case is the `LoopStack` expectation, where it pushes `Rec.SoftErrors` onto its own line after `EXPECT_EQ(` because the brace list of three long messages cannot stay aligned under the first argument otherwise.

There are a few edge cases to check. String literals must never be split or altered, because the tests compare exact message text, including the misspellings such as "створеня" and "лекскми". Those are what the code emits, and reflowing must not touch them. Non-ASCII text may be measured in bytes, not characters, when the formatter counts columns. That would explain some lines that look short yet still get wrapped, and it does no harm. Sorting includes could in theory matter if a header depended on an earlier one. Here `<optional>` and gtest are independent, and in the workbench test `workbench/report/ReportForm.h` moving after `TasksForm.h` looks like a case-sensitive sort, so I should confirm that each file still builds on its own. Escaped backslashes in RTF literals such as `"{\\rtf1 "` stay byte-identical.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before, with the same assertions, expected strings and counts, for example `ItemCount()` still 3 and two soft errors per unreportable lexeme. A second run of the formatter over the tree should produce no changes, and that is the property worth enforcing from now on.